Several test files each carry their own copies of small text helpers: one that replaces the first occurrence of a string, another that joins lines with CR LF. The copies have drifted. In this merge test file, replacing text that is not there fails confusingly rather than as a clear test failure. One shared behaviour is wanted.

In this merge test file, `changed` copies the text and calls `out.replace(out.find(from), from.size(), to)` with no check. If `from` is missing, `find` returns `npos` and `replace` throws, so a typo in test data shows up as an exception, not a named failure. Other suites define their own `changed` that does `EXPECT_NE(at, npos) << from`. The merge-write tests use a `replaced` with the same checking body under another name. Several files also repeat a `crlf` joiner, some over `std::vector<std::string>` and some over an initializer list of `const char*`.

Rather than patch this one copy, I will move `changed` and `crlf` into a shared `support/EditedText.h` under `testsupport`. Each file then includes it and pulls the helper in with a `using` declaration. The shared `changed` should keep the checking behaviour: it reports the missing `from` and returns the text unchanged. The shared `crlf` has to accept both brace lists of literals and vectors of strings, so existing call sites compile as they are.

The `replaced` calls in the merge-write tests become `changed`. The existing tests should pass unchanged. A quick check that a missing `from` produces a reported failure naming it would pin down the behaviour.